The picture reader fails on a puzzle window that has a panel of larger buttons beside the grid. When enough of those buttons share one size, the box-grid search picks their size, finds that they make no 9 x 9 lattice, and gives up without ever trying the smaller boxes that really are the fields. A page covered in many thousands of small shapes also makes this search slow. The reader should find the fields in such a window and read the puzzle. A busy page should cost little more than a sparse one.

Today FindBoxGrid keeps the connected components that look like hollow boxes: at least 8 pixels a side, no more than a quarter of the picture's shorter side, not too elongated, and less than half filled. For each box it counts how many boxes, itself included, are alike, meaning within 15 % plus a pixel in width and height. This is a double loop, so the cost is quadratic in the number of boxes. It then takes the largest box whose count reaches kMinBoxes, moves to the most-shared size near it, and fits a lattice to every box of that size. If the fit fails, the function returns nothing.

That single choice is the fault. The comment already admits that pencil marks can outnumber the fields, and that is why the largest shared size wins. But a panel of 64 larger buttons also clears kMinBoxes, and it is larger, so it gets picked. The buttons make no 9 x 9 lattice, and the fields are never looked at. The obvious fix of choosing the most common size instead would bring back the pencil-mark problem. So I want to keep "largest first" and fall through to the next size when the lattice fit fails.

I'll split the lattice fitting out into LatticeOfBoxes, which takes the boxes already chosen as fields and returns the lattice if they form one. The size-matching test becomes a free function, Alike. FindBoxGrid then gathers every box size whose share count reaches kMinBoxes and sorts those sizes by area, largest first. It walks them, skipping any size alike to one already tried. For each new size it finds the most-shared size near it, collects the boxes alike to that size, and asks for a lattice. I cap the attempts at kBoxSizesTried, set to 4. A page with that many distinct well-populated box sizes is not a puzzle window, and the cap bounds the work. The sort is not stable, so sizes of equal area come out in no fixed order. That seems harmless, because equal-area candidates that are alike get skipped as already tried.

Trying several sizes would multiply the quadratic counting, and the slow-page problem makes that worse. So I'll count boxes into a table indexed by height and width, turn it into running sums, and answer each share count as a rectangle lookup. The table side is minSide / 4 + 2. A box's width and height are at most minSide / 4, so the index plus one always fits. The lookup window is the ceiling and floor of size ± tolerance, clamped to 0 and side − 1. The tolerance is taken from the queried size, as in the old pairwise test, so counts should match the old ones exactly. Alike stays asymmetric in the same way. I'll keep that rather than change which boxes count, since the mode step and the field collection both depend on it.

While I'm in the file, the constant comments at the top only need realigning. Nothing else about the box grid's contract changes: it returns an optional CGridLattice with the same score. Callers should need no change, though I'd still glance at them.

A test should pin down the case that prompted this. A window of fields beside a panel of 64 larger buttons should scan with status "read" and produce the exact puzzle text. That proves the buttons' size was rejected and the fields' size was tried next. The existing window tests, including the one where pencil candidates sit in the fields, must keep passing. They show that the largest-first order still beats the pencil marks.